Scheduled rolling at fixed times of day misses any time that falls after midnight when the previous check was before midnight. With a last check at 23:00 and a check at 1:00, a 0:30 roll never happens. Such spans should roll once, not never.

The times-of-day check compares each configured time against the span from the last check to now, both as seconds within the day. When now is smaller than the last check, the span has wrapped past midnight. The test currently asserts this case rolls for none, so an overnight roll time is silently skipped. That is probably a plain ordered-interval test in Check_Times_Of_Day that finds nothing when the bounds are reversed. I'll make the wrapped case a union of two pieces: times after the last check up to the end of the day, plus times from midnight up to now.

The boundary rule has to stay as it is. The earlier assertions show that a check at exactly 20:30 does not count 20:30 as passed, while a check at 20:31 does, and both halves of the wrapped span must use that same comparison. The test should pin down that the check at 1:00 after Set_Last_Check(23 * 3600) now rolls for 0:30. It should also pin down that a following check at 2:00 does not roll again, which probably relies on the successful check moving the last-check time forward.